Reading the coordinate, occupancy and temperature-factor columns of ATOM/HETATM records is a hot spot when loading large structures. Each field goes through the general float path, which trims the field and scans for its ends. PDB writers almost always print these fields in fixed "%8.3f" and "%6.2f" form. Those common forms should be read faster, with exactly the same values as now, including a negative zero.

Today read_atom_fields calls r.real(start, end) for x, y, z, occupancy and temp_factor. That call finds and trims the field and hands it to parse_f32, even though nearly every file prints these fields right-aligned with the decimal point in a fixed column. I want a reader that knows the field's width and number of decimals at compile time. It checks for the point at its exact position, reads exactly that many fraction digits, then reads whole digits leftward, then an optional '-', then only blanks. With Width at most 8, the digit count stays at or below seven, so the mantissa stays under 2^24 and one float division is correctly rounded. That is the same rule parse_simple_decimal relies on, so the result should match parse_f32 bit for bit.

This fast path applies only when the reader is Plain and no error is pending. Anything else falls back to real(start, start + Width), so '+' signs, exponents, tabs, missing whole digits, extra decimals and blank fields all still take the general route. Tests should sweep every "%6.2f" value and a strided set of "%8.3f" values, comparing bit patterns against parse_f32. They should check that "-0.000" keeps its sign, and that a list of odd forms is rejected.